While continuous mode runs, the hardware monitor guards the board only partly. The form greys out a fixed set of buttons, and the ui keeps its own separate list for menu commands and accelerators. The two can drift apart, and anything missing from either list can reach the board under the free-running worker: stepping, resetting, stopping, starting another run, refreshing or re-uploading. That breaks halt detection or ends the run behind the worker's back. I want one rule for buttons, menus and accelerators. While the CPU runs free, only commands that leave the board alone and the button that ends the run stay available. Everything comes back once the run stops.

Today StartContinuousMode calls EnableRunButtons(false) over kRunButtons: Step, Reset, RefreshData, Write, SignalWaveforms and UpdateDump. The stop path and the halt path call it again with true. That covers only those form buttons. The menu and its accelerators are gated elsewhere in the ui by a hand-picked set of command ids, so there are two lists to keep in step. The worker detects the halt by status bits 2 and 3 having both changed since the run started. The link's lock keeps each transfer whole, but it does not protect that protocol. A step toggles exactly those bits. A reset or a stop ends the run under the worker. Another run starts its own. A refresh, a load or an upload re-establishes the link. Any of these slipping through one of the lists corrupts the run.

I want a single query on HardwareMonitor that answers for both control ids and menu command ids. The ui can then ask it for menu state and accelerators, and the form's buttons are enabled from it. I'll make it an allow-list: ContinuousMode, ReferenceWindow, LabelReport and DataSnapshot, and everything else is refused while continuousModeRunning() is true. A deny-list is what the code suggests today, but it fails open: every new board-touching command would need remembering. An allow-list fails closed. The header needs the command ids, so it includes MonitorCommands.h.

Order matters now that the answer comes from continuous_.Started(). Before, the buttons were disabled before continuous_.Start. Now the form refresh must come after Start, or it would see an idle monitor and enable everything. On the stop path the refresh already follows continuous_.Stop(), so everything comes back. In OnContinuousHalt I still need to check that the worker counts as stopped before the refresh. Otherwise the buttons would stay off after a halt. The refresh walks every form button, including ContinuousMode itself, which stays enabled because it is allowed. That way one helper serves start, stop and halt alike. EnableRunButtons(bool) becomes a no-argument EnableFormButtons, and the header declaration changes with it.

Tests should sweep a wide range of ids while running: the form's controls and the menu's command range. Only ContinuousMode and the three snapshot-style menu commands should be allowed. After stopping, every id should be allowed and every form control enabled. The ui test should show that Step's button and menu item are both off during a run, that data snapshot stays on, and that a Step sent by accelerator leaves the run going. After a stop or a halt, Step comes back.